The scratchpad stays docked on screen even while the user works in a program where Flickmark has been switched off. It should hide in such a program and come back when another program is in front, so that a "Flickmark off" setting really keeps the program clear.

Today the Scratchpad header only knows about enabled_. setEnabled and setVisible both gate the view on it, and mouseEntered refuses to open a disabled pad. A foreground watch that follows the program in front, together with a "Flickmark off in" list, is arriving elsewhere. That watch needs a way to push the pad out of sight without touching enabled_, because a user setting and a per-program state are different things. I'm adding a separate quiet_ flag with setQuiet and quiet() next to visible. Folding quietness into enabled_ would be the wrong move: the settings can re-apply setEnabled at any moment and would undo it. Putting it into setVisible would be overwritten when an action hands visibility back.

So every path that shows the view has to AND in !quiet_: setEnabled, setVisible and the mouseEntered guard. setQuiet should ignore repeated values, collapse the pad and then set shown to enabled_ && !quiet_. A test should show that a quiet pad stays hidden and closed after setVisible(true), setEnabled(true) and mouseEntered. It should also show the pad returns shown and topmost when un-quieted, and that a disabled pad stays hidden after quiet toggles.